Around clock changes, day-evening-night coverage is wrong. Each day's coverage is measured against fixed 12, 4 and 8 hour periods. A complete spring night holds only 7 hours of readings and shows as under-covered. An autumn night of 9 hours is capped at full, so a real gap goes unnoticed. Interval rows can also carry a bound that never existed on the wall clock, such as 02:30 on the day the clock skips that hour. Coverage should be measured against each period's real length that day. Days whose periods are poorly covered should be marked partial in every output. No row should name a non-existent time.

In `DayEveningNightAccumulator::result` the three coverages come from `coverageOf` with fixed lengths: `12 * Hour`, `4 * Hour` and `8 * Hour`. Those are civil lengths, not elapsed ones. On the spring change day the night between 23:00 and 07:00 lasts only 7 hours, so a station that recorded all of it scores 7/8. In autumn the night lasts 9 hours, and `coverageOf` clamps to 1.0, so an hour missing from that night leaves no trace. Nothing in the result lets a reader tell a whole day from a thin one.

I'll compute each period's real length from its civil bounds. Take the civil span and subtract the change in `CivilTime::utcOffsetAt` between its end and its start. On the spring day the offset rises, so the night comes out an hour shorter; in autumn it comes out an hour longer. Day and evening get the same treatment, so a change that happens to fall inside them is handled without special cases. With honest coverages I can add a `partial` flag on `DayEveningNight`, set when the smallest of the three is below `PartialBelow` (0.90). Keeping the threshold on the struct lets the text output, the CSV `partial` column and the method note all name the same rule.

The interval bounds have a related fault. `bounds` copies `hours.civilOf` and `hours.offsetOf` straight into the row. A bound can therefore land inside the skipped spring hour, paired with the old offset. I'd rather name it by the instant it stands for, as the clock read after the change, for example 03:30+02:00. A small helper first checks whether the civil time and offset round-trip through a local `QDateTime`. If they do, it keeps them. If not, it takes the offset two hours earlier and converts with that. It accepts the result only when the offset has actually changed and the new civil time agrees with the new offset. Otherwise it falls back to the original pair, so an unexpected case never turns into something worse than today.

Doing this at the row bounds, rather than inside `hours`, leaves the bucketing and its keys untouched. Only the presentation of the instant changes. The conversion goes through `QDateTime` in the machine's local zone, though. I still need to check how that fits with the zone handling in `CivilTime`, and whether the tests fix the zone.

The tests should build station files across both change days. A fully recorded spring day should show full night coverage and no `partial` mark. An autumn day with an hour missing from the night should fall below full. A day with a real gap should be marked `partial` in both text and CSV. An interval run starting inside the skipped hour should report its bound after the change, with the new offset, and never as a non-existent time.